Reading the settings file at startup can hang the program or eat memory. Today the file is opened and read in full, whatever it is. If the file is a FIFO with no writer, the start blocks forever. If it is a link to /dev/zero, reading never ends. A huge file is loaded into memory in full just to get one short path. Only a regular file, or a link to one, should be read, and only a bounded amount of it. Anything else should count as unreadable, so startup goes on with the default database at once and leaves the file untouched.

Today readFirstLine builds a QFile, checks exists(), opens it read-only and calls readAll(). After that, decodeFirstLine cuts the bytes at the first CR or LF. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks in open(). A symlink to /dev/zero passes exists() and then readAll() never finishes. A large regular file is read whole, though only the first line is ever used. A path is short, so none of this is needed.

I'll drop QFile here and use POSIX calls directly. I open the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps open() on a writerless FIFO from blocking, and O_NOCTTY stops a terminal from becoming the controlling tty. Next I fstat the descriptor and accept only S_ISREG. Checking after open, on the fd, follows symlinks the same way the read does, so a link to a plain file still works. A failed open with ENOENT or ENOTDIR still means Missing, and that replaces the old exists() check. Any other errno is Unreadable and gets a warning through lcSettings, which means this file now includes settings_log.h. A folder fails the S_ISREG test, so it stays Unreadable as the existing test expects.

The read is bounded. I add a MaxSettingsBytes constant of 64 KiB in the header, since a path is far shorter. I read at most MaxSettingsBytes + 1 bytes in a loop that retries on EINTR. The extra byte tells me whether the line runs past the bound. If no CR or LF comes within the first MaxSettingsBytes + 1 bytes read, firstLineEnd returns a value above the bound. In that case the file counts as Unreadable with a warning, rather than being quietly cut to a wrong path. A line of exactly MaxSettingsBytes with no line end gives lineEnd == MaxSettingsBytes and is still read. I pull the CR/LF search out into firstLineEnd so decodeFirstLine and readFirstLine share it. Zero bytes still means Unreadable, and the fd is closed on every path after open succeeds.

I'm choosing a hard limit over reading a line at a time through QIODevice, which is the other shape this code could take. QIODevice still opens the FIFO in blocking mode, and its readLine caps would need the same care anyway. A regular-file check and one bounded buffer handle the FIFO, device and size cases with one rule. The header comment on readFirstLine should say that non-regular files and over-long first lines are unreadable, and that reading never blocks.

Edge cases to keep in mind: a regular file opened with O_NONBLOCK still reads normally. A good second line after an over-long first one must not be used, because only the first line counts. A 10 MB line must not be loaded whole, and the bound stops that. I'll need to check that chooseDatabase in its other modes treats Unreadable as "use the default and leave the file alone", so a FIFO is not replaced by a new settings file.

Tests should cover each of these cases: a FIFO with no writer, a link to /dev/zero, a line one byte too long, an over-long line before a good one, and a 10 MB line. Each must give Unreadable with an empty line and leave the file as it was. The line of exactly the maximum length, with and without trailing content, must be read, as must a short line in a large file and a link to a plain file. Hangs must fail rather than stall the test run, so I'll add a finishesWithin helper that runs the work on a thread. If the work is stuck, the helper opens the FIFO for writing to free it. I'll also add makeFifo, linkToDevZero and isFifo helpers, and a test through chooseDatabase with both MissingSettings values.